The program now keeps its settings, downloads and transcripts in XDG folders under its short name, and on start it moves files from the older places there. The test harness only redirects the config folder and temp folder into scratch. So a test run would touch and move the real user's data and cache folders. Every user folder should point into scratch.

The test Program helper starts the binary with a copy of the system environment. It forces offscreen QPA and points XDG_CONFIG_HOME and TMPDIR at the scratch dir. It also drops XDG_RUNTIME_DIR, then sets it again only when runtimeDir is set. Now the application calls MoveOlderUserFolders before it reads any settings, and that touches places under XDG_DATA_HOME and XDG_CACHE_HOME as well as config. With only two variables redirected, a launched program would fall back to the real home for data and cache. It could then move or create folders there.

I could add two more insert lines. A single loop over all four variable names is cleaner, though, and a comment in the loop keeps the reason in view. All four share the scratch path, though the old data and cache places then have the same subpaths, and so do the new ones. The runtime-dir handling stays as it is. Any test that starts the program now keeps every user folder inside scratch.